When a setting cannot be stored, the program carries on with the new value, but nothing records that it was never written to the settings file. The operator later finds the change gone with no clue why. A failed store should leave a visible warning naming the key, section and file.

Right now WriteSetting resolves the settings file. If the path is empty it returns false straight away. Otherwise it creates the folder if it is missing and returns whatever ProfileFile::writeString reports. Callers go on with the new value, so a false result disappears without a trace. writeString can also fail on a lock held past a second or on a refused section or key name. I want one place where every failure is reported, and that is WriteSetting, not each caller.

I restructure the function so both failure paths end in a single check. The empty-path case no longer returns early, and both cases emit a qWarning. The warning names the key, the section and the native-separator path, which may be empty. The return value stays the same. I update the header comment to mention the stderr warning. A test should check that a failed write still returns false and emits the warning, probably using QTest::ignoreMessage.